A save through UTIL_SaveImage's path-based writer has several gaps. When the host is killed midway through a save, the hidden temporary it writes beside the target is left behind. Replacing a file drops its inode flags, such as no-dump, no-atime and synchronous writes. In a folder marked append-only or immutable, the save leaves a temporary it can never remove. A socket reached as /dev/fd/N is not refused at once. Saves should leave no stray file, should keep the file's flags, and should refuse sockets at once.

Right now, a new file, or a single-link regular file whose owner and group can be restored, is written to a unique hidden temporary beside the target. Finish then renames that temporary over the target. A failed save cleans up after itself, but a process killed between creation and rename leaves the temporary in the folder. The eligibility check looks at links, extended attributes and ids but not at inode flags, so a replaced file quietly loses no-dump, no-atime or sync. In an append-only or immutable folder the hidden name could never be removed.

I'll create the file aside with O_TMPFILE in the target's folder, so it has no name while it is written. Once it is complete I give it a name. A new name is made by linking it. If that name was taken meanwhile, I treat it as an existing file. For an existing file I link it under a hidden name and rename that over the target at once. Where unnamed files or /proc are missing, I fall back to the hidden name from the start. I prefer this to hardening cleanup, because no signal handler can cover SIGKILL. Files whose flags can't be given to the new file, and folders marked append-only or immutable, go in place. Sockets join FIFOs and directories as immediate refusals, including through /dev/fd/N and /dev/stdout.

I also document what a lease holder and a repeatedly swapped target mean for callers: the save waits for the lease, and a target that keeps being replaced answers false with EAGAIN. The header comment for the aside path needs the same update. Tests should pin down that flags survive, that no temporary remains after a killed save, that the append-only folder path works, and that a socket descriptor is refused.